When recovering exFAT cards, the heap-start search assumes a segment's sub-folder length is a power of two clusters. A camera folder of 999 photos spans three clusters, so those cards get no usable cluster size. The search should find the right heap and cluster size when the folder length is not a power of two.

Today clusterSizesUpTo halves `maxSpc` down to 1. That is only right when `maxSpc`, the sub-folder length the segment was cut by, is a power of two. With a length of 192 or 48 sectors, halving gives 96, 48, 24 and so on. All of these divide the length into whole clusters, but none of them but 1 is a power of two. The true cluster size, 64 or 8, never shows up among the candidates. The fix is to start from the lowest set bit of `maxSpc`, which is the largest power of two that divides it, cap that at exFAT's largest cluster (`kMaxClusterShift`), and then halve from there. I return an empty list for zero. The fallback in bestHeapsPerDirectory then has to take `sizes.front()` instead of `maxSpc`, and only when the list isn't empty. The comments on the function and its declaration need the same update.

The existing power-of-two cases should behave as before. I'm adding two cases. The first is three clusters of 64 sectors, a length of 192 with a 32 KiB card. The second is six clusters of 8 sectors, a length of 48 with a 4 KiB card. Each must come back with its own cluster size and heap start.